The test sources do not follow one consistent layout. Some lines run long while others are wrapped early. Short helpers are spread over three lines. Trailing comments use two spaces before the comment marker and are padded into wide columns. One block of using-declarations is out of order. As a result, running the project's formatter over the tests produces noise, and real edits get buried in whitespace churn. The tests should read as the formatter would write them, with no change to what any test checks.

The subscription parsing tests work; only their shape is off. The helper `parseOne` spans three lines for a one-line body. The list of non-location elements in `SkipsElementsThatAreNotLocations` pads its trailing comments with two spaces and aligns them to a far column. The check in `ConfigKeepsMemberOrderWithoutRemarksAndMeta` breaks before its second argument, the expected config string. The `Case` struct in `AnAwgMemberBecomesTheTunnel` puts two spaces before its comment. The other test files have the same kind of mismatch: over-long lines in the latency target and AmneziaWG launcher tests, an under-filled wrap in the cabinet API tests, and `using testing::complete;` sitting ahead of `using testing::ClosedPort;`. The cause is probably that these files were written by hand and never passed through the formatter with the project's settings.

I will run the formatter and keep its output rather than adjusting lines by hand. Hand edits would drift again, and the goal is for a later format pass to be a no-op. The result follows one set of rules. Short functions collapse onto one line. A trailing comment gets a single space before `//`, and comments on consecutive lines align as a run. Because the "Missing outbounds" line has no comment, it ends the run, so the "remarks not text" comment sits alone with one space. Lines wrap near the 120-column mark: the long `proxy` call and `vnext` initializer break, while the cabinet `paths` check now fits after a break following `paths,`. The using-declarations sort without regard to case, so `complete` moves after `ClosedPort` but stays ahead of `Gate`.

The main risk is changing meaning by accident. The expected dump in the member-order test is two adjacent raw string literals. They must stay adjacent so they concatenate into the same text: only their line placement and indentation move. The same holds for the Russian message strings in the launcher tests. Those wrap at argument boundaries, and their contents do not change. Initializer lists such as the `control` call in the refusal test change line breaks only, keeping the same keys and values.

No test logic changes, so no new test is needed. The check that matters is that the whole suite still compiles and passes with identical expectations. Running the formatter a second time should also produce no further edits. Any other test files the formatter touches get the same treatment at the same time, so the tree ends up uniformly formatted.